A form shown through the Qt peer does not reliably end up where the model places it. Once the window system positions the window, it should sit at the model's Left and Top, and the model should still report those values rather than drift.

Today the test for a shown form only checks that the window exists, is visible, and has the right title and size. Nothing checks its position. Placement is asynchronous: the window manager places the window after show, and move events may then come back into the model. So the model's Left/Top and the window's actual frame position can disagree. The cause is probably in how the peer positions the top-level window, frame versus client origin, or in how it feeds window moves back into the form. That part of the peer still needs a look before I settle the fix.

The test has to let the window system act first, so I wait briefly with QTest::qWait. Then I assert three things. form.Left() must be 100 and form.Top() must be 50, so the model was not overwritten. The window's frameGeometry top-left must be (100, 50), because the model's position is the outer frame's.

While I'm in the peer, I'm also tidying two small things. The FormWindow comment sits on the wrong side of the namespace close, so I'm moving it. The actions map from QAction to TMenuItem is written but apparently never read, so I'm dropping it and keeping only items.